Reading channels and one-touch keys from CSV is heavier than it should be. For every channel, capturing the scan-list and RX-group-list names fetches the language text for "none" again whenever a channel has no list. For every call-type cell, the text is matched against the language afresh. Both should reuse texts that are looked up once per file, while still following a language changed between two files. Call-type cells with trailing NUL padding should match as well. With many records, this repeated work adds up.

Today CaptureChannelTargets already fetches GetLangText(20050) once for the roaming-zone default. But Get_ScanList_Name and Get_GCall_Name each fall back to GetLangText(ModelText::None.Key()) internally, so any channel without a scan list or group list pays for a language lookup. The call-type column setter calls Get_CallType_FromText, which probably resolves the language texts on every call. The CSV layer already has CsvText, a per-key cache that CsvTextsReset clears when a file starts. Call-type matching should go through that cache too.

For the names, I am adding overloads of Get_ScanList_Name and Get_GCall_Name that take the none text as a parameter. The existing signatures stay, so other callers keep their behaviour. In CaptureChannelTargets I fetch the None text once, next to the existing none string, and pass it to both. They are different keys (20050 versus ModelText::None), so I cannot reuse the existing string. For call types, I am adding CsvCallTypeOf beside CsvText. It trims the cell at NUL, then compares it with CsvText(ModelText::CallType.Key(k)) for k from 0 to 2. It returns that k on a match, or -1 for anything else. The channel column and the one-touch column both switch to it. I would rather not make Get_CallType_FromText cache by itself, because it has no file-boundary reset and would not follow a language switch.

Tests should check that the names captured for channels with no scan list or group list still equal the None text. They should check that each of the three call-type texts maps to 0, 1 and 2, and that an unknown or empty text gives -1. A NUL-padded cell should still match. After a language change and CsvTextsReset, texts in the new language should be recognised. The -1 result should be handled downstream the same way as what Get_CallType_FromText returned for an unknown text; that still needs a look.